The helpers that hold the work of each gauge callback, run under the module's arithmetic mode, have names that don't match each other. The distance one is ShowDistance and the bearing one is BearingFromFetchedVariables. Rename them to one pattern tied to their callbacks, so readers and debugger stack traces show which callback each body belongs to.

At the moment DistanceCallback hands a noipa helper named ShowDistance to WithExactArithmetic. BearingCallback fetches its variables and then hands BearingFromFetchedVariables to the same wrapper. Both helpers are marked noipa, probably so each stays a separate frame, yet their names follow no shared rule. One describes a result and the other describes where its inputs come from. Neither name says it is the body of a particular callback. I am renaming them DistanceCallbackBody and BearingCallbackBody so the name points straight to the callback. The rename changes nothing about behaviour.

Only the names change. The signatures stay the same: one helper takes no arguments and the other takes the selected double. The bodies, the WholeIndex row check and the comments stay untouched. Each template argument to WithExactArithmetic has to change along with its helper. Both helpers sit in anonymous namespaces, so nothing outside their own file can refer to them, though I should still check for other helpers of this kind across the project. No new test is needed. The existing callback tests should pass unchanged, including the case where a selection names no row.